The code's formatting is inconsistent across files. Some long statements run past the line length the rest of the project keeps, and continuation lines and trailing comments are aligned by hand in differing ways. Reformat everything to one consistent style so reviews show only real changes, with behaviour left exactly as it is.

In this file, two statements break the wanted style. The throw in CheckDescriptionAddress keeps its QString argument on the line of the opening parenthesis and wraps only the .arg call, which leaves the .arg call aligned by hand under the string. The Content-Type header append in Execute splits its conditional expression across two lines, with the second branch lined up under the first. The project's other files are being moved to a shape where arguments wrap onto an indented continuation line and trailing comments get a fixed two-space gap instead of column alignment. These two statements should follow the same pattern. For the header, the whole conditional fits on one continuation line after breaking right after the opening parenthesis.

This is a whitespace-only change. The error message text, the AddressForMessages and Port arguments, and both header byte strings must stay character-for-character identical. The tests that check the Content-Type with and without charset=utf-8, and the error text for a non-http description address, should still pass unchanged. No new test is needed.